When a text box has typing it could undo or redo, the window's own undo and redo shortcuts only give way to it for the platform's standard keys. On X11 that means Ctrl+Y, which most programs use for redo, skips past the box and redoes a step in the window instead, even though the box has a redo of its own. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should act on the box's typing whenever it has such a step, on every platform. When it has none, the window's shortcut should still fire.

The event filter handles ShortcutOverride by checking whether the key is one of the window's shortcuts. It then calls boxHasItsOwnStep, which only asks key->matches(QKeySequence::Undo) or QKeySequence::Redo. If the box has that step, the filter returns false and leaves the box to claim the key. Otherwise it ignores the event, so the window shortcut fires. Qt's X11 bindings give a line edit or text edit no Ctrl+Y for redo, so on X11 Ctrl+Y never counts as the box's step and the window takes it. Ctrl+Shift+Z probably hits the same gap wherever the platform Redo sequence lacks it.

I'll split the check in two. askedStep maps a key to Undo, Redo or None. It accepts the platform sequences plus Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, compared as a QKeyCombination with Qt::KeypadModifier masked off. Undo is tested first, so plain Ctrl+Z always means undo. hasTypingStep then asks the widget whether that step is available, and the QLineEdit branch keeps its isUndoAvailable and isRedoAvailable checks. In ShortcutOverride I accept the event when the box has the step and ignore it otherwise. Accepting outright, rather than returning false and relying on the box to claim the key, matters because the box would not claim Ctrl+Y under X11.

Accepting the override only delivers the key press to the box, and on X11 the box would then do nothing with Ctrl+Y. So the KeyPress case also needs work. The menu key keeps its early path to openWindowMenu. After that, if the box has the asked step but the key does not match the platform sequence for that step, I call the box's undo or redo slot with QMetaObject::invokeMethod. QLineEdit, QPlainTextEdit and QTextEdit all have those slots, so one call by name covers them and I avoid a cast per type. When the key does match the platform sequence, I return false and let the box act on it itself; stepping from the filter as well would undo or redo twice. I considered invoking the slot for every accepted key, but that would have to swallow keys the box already handles natively.

A test should type into a line edit and a text edit inside a window that has its own undo and redo shortcuts. It should check that Ctrl+Y and Ctrl+Shift+Z redo the box's text exactly once, and that the platform Undo and Redo keys still step only once. A keypad-modified variant should behave the same. With nothing left to undo or redo in the box, the window's shortcut should fire, and a key with no typing step should fire the window's shortcut as before.